When a divide or restore job hits an input/output error, the error number and file path it reports are collected in scattered ways. Some are read from the global errno well after the failing call. The open and create helpers also write the job's end state themselves and hand back a null file. That makes it easy to report the wrong error or path, for example when a cleanup step runs in between. Each failure should be captured at the point it happens, together with its path, and carried through to the job's end and the I/O error message unchanged.

Right now `FailWithIoError` has two forms: one takes a raw `int` error and a path, the other takes a `BinaryFile` and reads its `Error()` and `Path()`. Call sites in `TypedDivide` and `Type0Divide` pass `errno` straight after `ClearNameForPiece` or `RemovePiecesAfter` fails. The opening helpers `OpenWatchedSource`, `CreatePiece` and `CreateFollowingPiece` take `end_`, fill it in on failure and return null. The caller then only checks the pointer. So the job end is written in two different places, and the error number is only as good as whatever last touched `errno`.

I want one value that holds a system error and a path, built where the failure happens. `FailWithIoError` then takes only that value. A `BinaryFile` hands out its own via `Fault()`. A failed call that set `errno` becomes `LastFailure(path)`, taken right after the call so nothing can overwrite it. The writer's stored error becomes `{SystemError(writer_.Error()), writer_.ErrorPath()}`.

The openers stop touching `JobEnd`. They return `Result<std::unique_ptr<BinaryFile>>`, and `OpenWatchedSource` now records the watch only when the open succeeded. A small `TakeOpened` step moves the file into `piece_` or `source_`, or else puts the carried failure into `end_` and returns false. I prefer this to keeping the `end_` parameter on the openers. With the parameter, `Type0Restore`, which returns a `JobEnd` rather than storing one, would still have to read `errno` itself after `CreateRestoreOutput`. With a result value, it can simply forward `created.Error()`.

Edge cases need care. In `WriteFailure`, `DropPieceBegunAfterFailure` runs before the failure is built. That is fine only because the writer keeps its error and path as stored values and does not rely on `errno`. In `CopyDivideBlock`, a missing source still reports `EBADF` with an empty path. `SourceUnchanged` has a case that reports error 0 on the source path, and that still needs converting in the same spirit. In `Type0Restore::Run`, the failure to open the first piece and the failure of `BeginPiece` are now separate paths. The first forwards the open's own failure. The second uses `LastFailure(pieceName_)`, which still depends on `errno` being set by whatever `BeginPiece` did last. That probably deserves a look. The retry loop for a missing next piece can simply discard the failure with `ValueOr(nullptr)`, since it asks the user anyway.

Besides the two divide classes, the shared helpers need updating: `ClosePiece`, `SyncFolder`'s caller, `SourceUnchanged`, and `Type0Restore::IoError`, which can hand off to `EndWithIoError`. Tests should pin down several things. When a source or piece fails to open, the job ends as failed with that open's error and path, and the I/O message is asked exactly once. When the writer fails while ending an earlier piece, the report names the writer's path, not the current piece. When a resumed run cannot clear the first piece's name, the report carries that path.